The header declares the fixed-picture getters by hand. Logo10, anhydrous0, Fig2LAST and the rest are each typed out, separately from the list the picture generator works from. The two lists can drift apart without anyone noticing. The header's set of getters should always match the generator's list exactly, so that adding or renaming a picture happens in one place.

Right now the header names thirteen getters one by one, from Logo10 through Fig10LAST, each returning a QPixmap. The picture generator works from its own list of the same pictures. Nothing ties the two together, so a new or renamed picture has to be edited twice. A mismatch only shows up later, probably as a link error or a picture that never gets drawn. The fix is to have one list and make the header derive from it. That list would be an X-macro in tools/picture_list.h. Each entry gives a name, a width and a height, and the header expands each entry into a declaration like "QPixmap name();". The header ignores the width and height. Its comment should name the list so readers know where the entries live.

Other places still need a look. The file that defines the getters may list the names by hand too, and it probably should expand the same macro. The generator has to actually consume picture_list.h. I also need to check that the include path "tools/picture_list.h" resolves from every target that includes this header. I undefine the helper macro straight after use so it does not leak. A test should check that each entry in the list has a working getter. It should also check that the thirteen existing names all remain available to callers.